The media panel always opens as a small fixed-size, borderless window centred on the screen, even when the class's display preference asks for full screen. The show itself already covers the chosen screen in that mode, so switching to the media panel drops out of full screen and leaves the desktop showing around it. When the preference is on, the panel should cover the same screen as the show and scale its layout by the same factor, with black margins. Buttons should keep their positions, be drawn sharp at their shown size, and use the panel's own colour inside the layout.

Right now the Mediaform constructor sets a fixed size from kWidth by kHeight twips. load() centres the panel on the screen with twips::centredOnScreen and places it with twips::place. paintEvent fills the rect with kBackColour and draws background_ unscaled at the origin. The display preference is never read, so the panel ignores the full-screen setting that the show honours.

I read the preference with readDisplayPrefs(program.folder()) in the constructor. When fullScreen is set, I pick the screen with showScreen so the panel lands on the same monitor as the show. I keep its geometry in a new screen_ rect and set the widget's twips scale with twips::fitScale(screen size, kWidth, kHeight). This has to happen before any slot button, exit button or player is created and placed. The Buttons render their pictures at their placed size, so placing them at the default scale and rescaling afterwards would leave them drawn at the wrong size. If there is no screen or the preference is off, screen_ stays null and I fall back to the old setFixedSize. An isFullScreen() accessor on the class just checks whether screen_ is non-null.

In load() the full-screen path calls twips::fillScreen(this, screen_, kWidth, kHeight) and skips the centring. I could have kept the windowed path and only resized it, but reusing the show's helpers keeps both windows using the same factor and the same origin.

Painting needs the most care. The layout is letterboxed, so I fill the whole widget black. Then I fill the scaled layout rect with kBackColour, and then draw the background scaled to the picture's twips extent, which is kBackgroundSize times kPerPixel. I compute the rects through scaleOf(this) and s.edge so their edges line up with where the child widgets sit. Resampling on every paint would be wasteful, so I cache scaledBackground_ and rebuild it only when the target size changes. The windowed path keeps the old fill-and-draw unchanged.

A test should write the preference file, open the panel, and check these things: isFullScreen(), geometry equal to the primary screen, and the scale equal to fitScale. A few controls (slot 1, slot 8, exit, the player) should sit within a pixel of a floating-point calculation that does not use the code under test. A slot button's picture size should equal its widget size. In the grabbed image, the margins should be black when they are wide enough to sample, and a pixel past the picture but still inside the layout should be kBackColour.